The row pass of the fast blur launches one work item per row per strip, which adds dispatch and scheduling overhead on large textures. Each work item should handle several consecutive rows of its strip so the pass does less redundant work, while the blurred output stays the same.

Right now FastBlur::fast_process dispatches the "kernel_convolve2_rows" pass with a grid of strips by h, so every work item handles exactly one row of one strip. I am changing the kernel so each item covers a small run of rows, fixed at four through a CONVOLVE2_ROWS define in the kernel source. The host side has to match that count, so I give it a named constant next to kLineReach, the existing constant that mirrors a kernel define. I size the second dimension as a ceiling division, (h + kRowsPerItem - 1) / kRowsPerItem. That way a height that is not a multiple of four still gets its last few rows.

With that rounding, the kernel has to skip rows at or beyond h in the final group, and I need to check that it does. The column pass "kernel_convolve2_columns" stays as it is. A test should blur textures whose heights are 1, 3, 4, 5 and a large non-multiple of four. It should check that every row matches the single-row result, and the bottom rows matter most.